The Help test for "F1 waits while a box is up" and the FullScreen test for "F11 waits while a box is up" each carry the same block of timer-and-modal-box plumbing. It is copied and hard to read. The same check should be expressible once, so each test states only the key, the observation during the box, and the expected result.

Right now F1WaitsWhileABoxIsUp builds a QtDialogs parented to app.stage(). It schedules a QTimer::singleShot that finds QApplication::activeModalWidget() and fails if there is none. It then clicks F1 on the box's focus widget (or on the box itself) and again on the stage, records current(), and accepts the dialog. Last, it calls boxes.notify("Game Saved", Icon::none). The F11 test in the full-screen file does the same thing with only the key and the recorded value changed. I want to move this into a shared test-support helper, press_while_a_box_is_up(stage, key, observe). The observation runs as a callback while the box is still up, which is the moment that matters.

The helper has to keep every step: parenting to the stage, the missing-box failure, keys sent both to the box and to the stage, and accepting the box so notify returns. The tests keep their assertions on the page or full-screen state during the box and after it. The now-unused includes, such as qt_dialogs, probably need a look.